Every decoded frame is copied twice on its way into a conversion: once out of the decoder's buffer into the run's frame buffer, and, when the aspect fix is on, once more into a side copy so the resampler can read aligned words. For large movies this copying is pure overhead. Frames should reach the conversion with no pixel copied, and any frame of the wrong size should still be refused.

Right now the frame callback hands out a raw byte pointer and a length. IntakeSample memcpys those bytes into the stage's FrameImage. The aspect path first memcpys them into run.sample so that FixAspect gets aligned uint32_t words. The decoder already holds the frame as a FrameImage, so I want the callback to receive that FrameImage by reference. A consumer can then read it, or take the pixels by swapping in a vector of the same size. The decoder converts the next frame into whatever vector it gets back. A new TakeFrame does the swap and refuses a frame whose width, height or pixel count differs, or whose buffer is empty, leaving both sides as they were. The aspect path can read decoded.pixels directly once the pixel counts match, so run.sample goes away. The signature change reaches FrameSource, GraphFeed, FrameSourceFeed, the benchmark and the tests.

In this test file, PushAll keeps a chosen frame by swapping it out for a vector filled with 0xDEADBEEF. If the decoder only partly overwrites the buffer it gets back, that filler shows up in the next kept frame. So the lossless comparisons check that each frame fully covers the reused buffer. The callback-removal test only needs the new signature. TakeFrame's unit test should check three things: frames of other sizes are refused with nothing changed, the taken pixels are the same storage (moved, not copied), and the decoder gets back a buffer of its own size.